The command line reads a message from standard input and writes it to standard output only when no path is given. Users cannot write "-" to mean standard input or output, the way most tools allow. The ciphertext cannot be piped in or out either: decrypt and inspect need a real file, and encrypt cannot send its result down a pipe. The wanted outcome is that "-" names the standard streams wherever a message or ciphertext goes in or out, so the tool fits into shell pipelines. Each kind of input should keep its own size limit and its own prompt at a terminal.

Today ReadStandardInput is private to this file. It prints the TypeTheMessage hint to stderr when stdin is a terminal, opens a QFile on stdin, and does a single read of LongestMessageRead + 1 bytes. ReadMessage calls it only when the path is empty, and WriteMessage writes to stdout with fwrite and fflush only in the same case. A path of "-" therefore goes to the file routines as a file literally named "-". Nothing outside this file can reuse the stdin reader, and its limit and its prompt are fixed for messages.

The ciphertext commands need the same stream handling, with different parameters. Decrypt and inspect should accept a pasted or piped block under MaxCiphertextTextBytes with the PasteTheBlock hint. Encrypt should be able to write to stdout. So I am moving ReadStandardInput out of the anonymous namespace and giving it a limit and a hint text number. I am also lifting the stdout writing into WriteStandardOutput, which returns the FileProblem text or an empty string. The hint printing becomes a small Hint helper. ReadMessage and WriteMessage then treat an empty path and IsStandardStream(path) alike, using the predicate from CliOptions.h.

I am replacing the QFile read with a loop over read() on STDIN_FILENO into a local 64 KiB buffer. The loop stops at end of input, retries on EINTR, and returns false on any other error, leaving errno for the caller's IoErrorText. The buffer is filled with zeros afterwards, because it may have held message text, and I do not control any internal buffer a QFile might keep. The loop runs while bytes.size() <= limit, so one extra chunk may arrive past the limit. That is intended: callers see size > limit and report the input as too long, rather than getting a silent cut at exactly the limit. Empty input returns true with empty bytes. The callers decide what an empty message or ciphertext means. WriteStandardOutput keeps the old check that the whole buffer was written and flushed.

Other code has to follow. The header needs the two new declarations. Decrypt reads the ciphertext from stdin when --in is "-" or absent. It refuses an absent --in when stdin is a terminal, and it reads before the key is asked for. Inspect reads the whole input through a helper that reads the ciphertext and accepts either the binary or the armored form, instead of reading only the header bytes. Encrypt refuses binary output to a terminal. Whether all of them use the same limit constant still needs a check.

Tests should pin down several things. A message path of "-" reads stdin and writes stdout, and never touches a file named "-". Input larger than the limit comes back longer than the limit, so the caller can reject it. Empty stdin succeeds with no bytes. A read error or a failed write to stdout yields the stdout or stdin problem text. The prompt should appear only when stdin is a terminal.